When compiler configurations are loaded, an unknown option parameter type produces the misspelled message "Unknows option parameter type number". When a configuration file is broken XML, the user gets only the parse message. There is no error that names the file that failed to load, even though a bad option type does get one. Fix the spelling. Also report a malformed file as failing to load, with its full path, the same way other load failures are reported.

The loading test for compiler configurations now expects four output lines. The first is the misspelled "Unknows option parameter type" error. Next comes "Error loading" with alpha.xml's absolute path, then the duplicate-configuration error for "ALPHA TOOLS". Last is a "message: Error opening broken.xml:" line that gives the line and column. So broken.xml is reported as an informational message, and nothing at error level says that this file was dropped. That is inconsistent with alpha.xml, and it is easy to miss. The loader itself needs a look. The typo should be fixed at its source, and the broken-file path should also emit "error: Error loading <absolute path>\n" after the parse message. Reusing the existing "Error loading" text, rather than writing a new sentence, keeps one wording for every file that fails to load.

The test should pin down that there are now five output lines, in order. It should check the corrected "Unknown" spelling and keep the existing duplicate and parse-position checks. The fifth line must match exactly, built from the absolute path of broken.xml in the loading directory. Any other tests that compare the old misspelled text probably need updating too.